Distributed map runs use far more memory than they should. Before any work starts, every rank builds a list of each map point it owns, so memory grows with the full grid rather than with the number of rows. A large map can exhaust memory or fail to allocate. Separately, if rank 0's own share fails with an exception on its background thread, the whole process is terminated instead of reporting an error. Per-rank bookkeeping should stay small on large maps. A failure in rank 0's own points should reach the gathering loop as an ordinary error, after the rows already produced.

Today `pointsOf` walks every point index from `first` to `columns * rows` and pushes each one whose row `rowOwner` gives to the rank. The result is a `std::vector<size_t>` of about total/ranks entries, held for the whole run. On rank 0 it lives inside `LocalRows`, and on the other ranks in `mine`. Ownership is decided per row anyway, so storing every column of every owned row wastes memory that scales with the grid. A big enough map can throw `bad_alloc` just building the list.

The fix is to keep only the owned row numbers, which cuts memory by a factor of `columns`, and to answer "the e-th point" arithmetically. I'll add a small `RankPoints` class with `count()` and `operator()(e)`. It stores the rows and a `skip_` for the part of the first row already done when a resume starts mid-row. I could try to turn `rowOwner` into closed-form arithmetic and store nothing. But I don't want to assume its formula, and a vector of row numbers is already small. `computePoints` then has to take a count plus something indexable instead of a vector. Its definition and any other callers, probably the single-process path, still need a look and an update to match.

The tricky part is `skip_`. It applies only when the first owned row is the row containing `first`. If `first` falls inside a row owned by another rank, this rank's first row is a later one and starts at column 0. When `first` equals the total, `first / columns_` equals the row count, so no rows are collected and `count()` is zero. The worker rank compares `sent` against `count()` to decide whether to send the `kStopped` marker, so that comparison has to switch from `mine.size()`. Dividing by `columns_` assumes a non-empty x range. I should confirm the options are validated to guarantee that.

The second problem is in `LocalRows`. Its worker is a `std::jthread` running `computePoints`. An exception escaping that lambda calls `std::terminate`, and with it goes rank 0 plus any orderly shutdown of the other ranks. I'll catch everything in the worker and store the `exception_ptr` under the mutex alongside `finished_`. `next()` will rethrow it only once the queue is empty, so rows already computed are still delivered in order before the error surfaces. That keeps the point ordering the gathering loop relies on. The rethrow then happens on the main thread, where `runMapDistributed`'s existing error handling can probably deal with it. I still need to check what that path does with the other ranks when rank 0 bails out.

The same member order matters as before. `points_` is declared before `worker_`, so it is constructed before the thread reads it and outlives the thread's join. The new `failure_` sits before `worker_` too. The worker reads `points_` by reference through `this`, so `RankPoints` needs no locking because it is never mutated after construction.

Tests should check that `RankPoints` produces exactly the sequence the old vector did for several rank counts and resume offsets. That includes `first` at a row start, mid-row in an owned row, mid-row in a foreign row, and at the end. A second test should make `computePoints` throw on rank 0's thread and confirm that earlier rows come out of `next()` first, followed by the exception rather than a process abort.